Every copied file is flushed to disk before it takes its final name. For scratch or throwaway copies this costs time that users would rather save. I want a way to skip the flush. The help text must say plainly what the risk is: after a power cut a copy can hold zeros, and a size-only comparison will not catch that or repair it. It should be documented in both the English and Chinese help.

HelpText builds the usage text in two languages, picked by the chinese argument. Today it lists options such as --no-default-excludes, --compare-times and --transfers N, and there is no way to turn off the durability step. I am adding the --no-fsync option, so both help blocks need an entry, placed after --compare-times and before --transfers. The wording has to name the real hazard. The data may not be on disk when the rename happens, so a power cut can leave a file of the right size full of zeros. Since the default comparison looks only at size, a later run treats that file as up to date and never copies it again. The text should point out that a comparison by size never repairs this, and recommend the option only for copies the user can afford to lose.

The parsing of the option and the skipping of the flush in the copy path live elsewhere and still need checking. Both help strings must keep their column alignment and line wrapping. A test should confirm that both languages mention --no-fsync, and that the surrounding lines, such as the --transfers text built from most and transfers, are unchanged.